When EXIF is carried from one photo to another, the chroma siting tag (YCbCrPositioning) is dropped along with the TIFF structure tags. A JPEG output therefore loses information about where its stream's chroma samples lie. Copying the input's value as it stands would be wrong too, because it describes the input's stream and not the output's. The wanted behaviour is that a JPEG output reports centred siting, matching how its encoder samples chroma. A TIFF output, whose pixels are RGB, should not carry the tag. PNG and WebP outputs should keep the tag as it was.

Right now `is_structure_tag` includes 531, YCbCrPositioning, in its table of tags that describe the file's own layout. `strip_for_copy` therefore removes it from every EXIF block it copies, whatever the output format. That is correct for a TIFF output, whose encoder writes RGB strips, so a siting value from elsewhere means nothing there. It is wrong for a JPEG, where 531 is the EXIF field describing the compressed stream. PNG and WebP have no structure of their own that the tag could contradict, so they lose it for no reason.

The fix I want is to take 531 out of the structure list and handle it per format. I'll write a small `fit_chroma_siting(exif, format)`. For a TIFF output it erases the tag. For a JPEG output it sets the value to 1 (centred), because libjpeg averages each block of luma into one chroma sample centred on them, whatever the source's positioning was. For PNG and WebP it leaves the tag alone. I could leave 531 in the structure list and re-add it for JPEG only. But the copy would then have nothing to keep for PNG and WebP, and the decision really depends on the output format, which the stripping step doesn't know. I'll update the comment above `is_structure_tag` to point at the new function.

There are two call sites. In `write_blocks`, after `strip_for_copy(from)` and before the merge, I apply it with the output's format. I also need to think about the read side in `take_blocks`. When the source is itself a TIFF, its 531 describes its own strips. That value shouldn't even travel into the stored blob, because a later PNG output would otherwise keep a TIFF's strip siting. So when `image.imageType()` is tiff, I call the function with `PhotoFormat::tiff` there, which erases it. When the source is a JPEG, its value goes through, and a JPEG output rewrites it anyway.

Alongside this I'm also bringing in the transfer function handling. In `take_blocks`, after stripping, `fit_transfer_function(exif)` returns a message that goes into `out.drops` when it isn't empty. In `write_blocks`, for TIFF output with EXIF written, `set_tiff_photograph_fields(attempt.bytes, from)` patches the finished bytes. That needs `from`, so I move its declaration out of the `has(exif_block)` branch. Where `from` is never decoded it stays empty, and the call is guarded by `written[exif_block]` anyway. Both helpers come from the new transfer_function header, and I still need to check what they do with an empty or partial EXIF.

There are some edge cases. If the source has no 531, `findKey` misses and nothing changes, so I don't invent a tag for a JPEG output. If the tag has an odd type or count, `strip_for_copy` runs first and probably drops invalid entries, so `setValue("1")` only acts on a tag that survived. I should check that `setValue` on a SHORT datum parses "1" properly. The key is built as `ExifKey(531, "Image")`, which should be Exif.Image.YCbCrPositioning.

The tests should cover these cases. A JPEG with positioning 2 copied to a JPEG output gives 1. The same source copied to PNG and WebP keeps 2. Copied to TIFF, there is no 531 in IFD0 and libtiff still opens the file. A TIFF source with 531, copied to PNG, gives no 531. A source without the tag, copied to JPEG, gives no 531.